After an end tag, the XML scanner still reports attributes from an earlier start tag, such as a child's. The settings reader being written on top of it could then take a child's `enabled` for its parent's. End tags and the character data after them should report no attributes.

The scanner probably keeps the attribute list of the most recent start or empty tag until another tag replaces it. An end tag has no attributes of its own, so `attributeCount()` and `attribute()` at `</dynamic>`, and at the whitespace after it, probably still return the `gate` child's `enabled = "0"`. A reader that checks an element's attributes whenever it sees that element's name would then pick up the child's value. That now matters, because DEVICE_SAVE and DEVICE_LOAD are starting to read and write real settings text through the new ProcessorSettings. The fix I want is for an end tag to clear the attributes, so that the end tag, and any character data under its name, reports none.

The test loads a small `dynamic` element with a self-closing `gate` child, using CRLF line ends as a saved file would. It records the name, the attribute count and whether `enabled` is present for every end tag and for character data named `dynamic`. It expects `dynamic:1!` for the text after the start tag, where that tag's own attribute must still show. It expects `dynamic:0` at the end tag, and `dynamic:0` again for the text after it.